The mapping from a test `Fn` value to the library's block check function (crc32, chksum8, chksum32) is written out by hand in several places: the file-check test, the fuzz harness and the call helper. The copies already differ in their fallback. The tests and the fuzzer should share one definition, so that adding a function or changing one cannot leave them out of step.

This test file has its own `function_of(Fn)`, a switch that returns `crc32`, `chksum8` or `chksum32` and falls back to `nullptr`. The fuzz harness has an almost identical copy whose fallback is `crc32`. The `call` helper in another test repeats the same switch and calls the functions directly. I want one `library_fn(Fn)` in the shared test support code, next to `fn_name`. It goes there and not in the common block-function table that args uses, because it works on the test-side `Fn` enum. The header then has to include morvex.h for `blk_check_fn`.

For the fallback I keep `nullptr`, as this file had it. The switch covers every enumerator, so the fallback is reached only by an out-of-range value. The fuzzer's `crc32` default goes away. Its input decoding probably only produces valid `Fn` values, but that still needs a look. The test itself stays the same. It still loops over `kAllFns` and sets `blkfunc`, so it still pins down that each reference form matches the library function.